Two places turn codepage text into JSON strings, each with its own private helper: the results export that writes a figure's features, and the web window that sends pages, menus and dialog layouts to the browser. The helpers have drifted apart. The export writes every control character as a \u00XX escape, while the web window uses the short forms for newline, carriage return and tab. Both should escape text the same way, kept in one place, so a fix to quoting or to the codepage conversion reaches every JSON producer at once.

Today the export file has a local `Json(std::string_view)`. It converts the ANSI text with `platform::AnsiToUtf8`, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00` followed by two hex digits from a small lookup table. The web window has its own `Json`. It does the same conversion, but uses a switch that emits `\n`, `\r` and `\t` and falls back to `snprintf("\\u%04x")` for the other control bytes. Both produce valid, equivalent JSON. The problem is the duplication: two copies of the same escaping logic with different byte output, and nothing keeping them in step.

I'll put one function, `platform::JsonString`, in a new `platform/json_text.h` next to the codepage helpers, since the conversion it relies on already lives there. Both callers will include that header. In the export, `BuildJson` and `JsonNumber` will call it for the group, age group, leading dimension names, feature titles and measurement names. The web side's `PageJson`, `MenusJson` and the `WebWindow` layout builder will call it unqualified, as they already do with `AnsiToUtf8`, so that name probably resolves through the same namespace. I still need to check this.

I considered keeping one of the two helpers and having the other file call into it. That would tie the results export to the web window, or the reverse, which is a worse dependency than a small platform utility. Whichever escaping style the shared function uses, one of the two outputs will change at the byte level for newlines, carriage returns and tabs, even though any parser reads it the same way. Any test or fixture that compares exported JSON or page messages byte for byte needs a look. Other behaviour should not move. `JsonNumber` still passes plain digit strings (no leading zero unless the string is a single digit) through unquoted. An empty age group still becomes `null`. The `Xml` helper in the export file is separate and stays as it is.

A test of the shared function should pin the exact output for an empty string, a double quote, a backslash, newline, carriage return, tab, another control byte such as 0x01, and a byte above 0x7F that the codepage maps to a multi-byte UTF-8 sequence. The multi-byte sequence should pass through unescaped. Bytes at or above 0x20 other than the double quote and backslash, including DEL, are copied as they are. A round-trip check through a JSON parser on the export and menu output would confirm both callers still produce well-formed documents.